Some SVG path data imports wrongly. Arc commands whose flags are written with no separator, such as "a50 50 0 01 100 0", read "01" as one number, so the arc comes out wrong. A command letter with no numbers after it, like a trailing "L" or "C", adds a stray segment to (0, 0). Both should import the way browsers draw them.

In ParsePathData, the arc case reads its large-arc and sweep flags through num(), which calls ReadPathNumber. That reader takes a run of digits, so "01" becomes the single number 1 and every later arc argument shifts by one. In SVG a flag is exactly one character, "0" or "1", so I want a small flag() reader. If the next character is '0' or '1', it consumes just that character, skips one following space if present, and returns whether it was '1'. Otherwise it falls back to num() == 1.0, which probably still handles the comma-separated form. The test should pin three spellings, "01", comma-separated and the compact "0 0 1", each giving the same half circle ending at (100, 50) and bulging toward y = 0.

The second problem is that a missing number reads as 0, so a bare command letter still emits a segment or curve. Before the switch, if cmd is a command other than Z or z and the next character cannot start a number (or the text has ended), I record prev, then either stop or take the next character as the new command. A missing number within a command, such as the "x", still reads as 0. The path tests need updating: "M0 0 L 10 x 20 q" now gives two points and no curve. I also want cases for a trailing "L", a trailing "C", and "L Z", which must still close the path.